Opening the editor with a model file on the command line, such as an OBJ, fails today because every path is read as a scene file. A model file named there should be imported as its import command would import it, whatever the case of its extension. Anything else should still open as a scene.

Right now MainWindow::OpenScene passes every path to OpenSceneFile with the default scene options. A file like "Wedge.OBJ" is therefore taken for a scene file and the open fails. The CLI already knows how to tell a type from a file name. Its local ExtensionOf takes the last component's extension, lowercases it, and treats ".hidden" as having none. FindSceneFormat then matches that against the file types. The GUI has no access to this, so I'm moving the lookup into the file-types code as FileTypeForName, next to FileTypeForCommand. That gives the CLI and the window one shared rule instead of two copies, and the CLI's local helpers and its cctype include can go.

OpenScene will use that type when it exists and can be read, falling back to SceneFileType otherwise. It then calls ReadDocumentFile with DefaultOptions for that type. The unit test should check several cases. A mixed-case "Part.OBJ" matches OBJ. "scene.v2.cvd" is decided by the last dot only. "/home/me/.obj" has no extension. "/data.obj/readme" must not take the folder's dot. An unknown extension gives null. A GUI test should start the editor with an OBJ file and check that the object arrives, no message is asked, and the title shows an unsaved change.